Twips-to-pixel conversion and the program icons are implemented twice. The player's dialogs use a helper in the player's info area. The configurator keeps its own private twips function and its own icon module. Our window layouts are all drawn in twips, so two copies of the conversion can drift apart, and the player's setup dialog has to reach into an unrelated info folder to size itself. I want both programs to use one shared twips conversion and one shared home for program pictures, with every window keeping its current size and layout.

Right now the setup dialog, frmSetup, sizes and places every widget with TwipsRect, which it gets through a using-declaration for info::TwipsRect from "player/info/Twips.h". It gets its window icon and the Image7 picture from PlayerIcon in "player/core/PlayerIcon.h". Panel and frmSkin pull TwipsRect from the same info header. The configurator's Form1 has its own private Twips function with a kTwipsPerPixel of 15, and its icon comes from config/ProgramIcon. So there are two conversions that mean the same thing, and icon code sits in each program's tree.

The fix is to make the platform layer own the twips conversion as platform::TwipsRect in "platform/WindowTwips.h". Program pictures move under a pictures namespace, with pictures::PlayerIcon for the player and pictures::ConfiguratorIcon and pictures::ConfiguratorPicture for the configurator. Platform already holds Desktop.h, which frmSetup includes, so window-geometry helpers fit there. I also considered keeping the info header as a thin forwarder so the callers don't change. I'd rather not: a forwarding alias keeps the wrong dependency direction alive and leaves two names for one thing.

In frmSetup I drop the using-declaration and spell out platform::TwipsRect at each call site. That covers the fixed size, the OK and Cancel buttons, the frame, the tabs, the line, the pages, BoxPlace, and every group panel. Writing the namespace each time makes the source of the geometry obvious in a file that also uses setup:: and info:: helpers. The configurator keeps the short name through a local using platform::TwipsRect, because its calls are dense. frmSkin loses its using-declaration for info::TwipsRect, while Panel already wrote info::TwipsRect in full, so both move to calling platform::TwipsRect directly. The one-pixel line height in the configurator uses platform::kWindowTwipsPerPixel instead of the local constant. The other helpers frmSetup still needs from the info area, ClickableLabel and FitText, stay where they are.

The risk is rounding. The configurator's Twips divided each value by 15 with integer division. The player's info helper may round differently. If platform::TwipsRect doesn't reproduce what each caller relied on, windows shift by a pixel. The cases to watch are the zero-size probes in CreateFrame, where TwipsRect(0, 360, 0, 0).top() and TwipsRect(0, 0, 5760, 0).width() are used on their own, the 45-twip TitleBar, and BoxPlace's 255-twip height. I need to look at the old info header's arithmetic before settling the shared one. If the two copies disagree, I need to choose deliberately which behaviour stays and check that windows such as frmSetup's 6030 by 3060 fixed size come out unchanged.

Beyond these files, the old "player/info/Twips.h", "player/core/PlayerIcon.h" and the config ProgramIcon module probably lose their last users and can be deleted. Their build entries need updating, and any other includes of them need a search. The configurator's settings file name also moves to common::filmsettings::kFileName in the same sweep, so that shared header has to be listed in the build too.

A test should pin down platform::TwipsRect for values like (0, 0, 6030, 3060), (0, 360, 0, 0) and widths that don't divide evenly by 15, so that the shared rounding is explicit. A widget-level check that frmSetup, Panel and Form1 keep their fixed sizes would catch regressions. A check that pictures::PlayerIcon() is not null would show the icon move kept the resource reachable.